When a C file that includes glibc headers preprocessed by GCC is parsed, libclang reports so many recoverable errors inside the system headers that it reaches its error limit and stops before the user's own code. That code is then missing from the result. The parse should always reach the user's code.

TranslationUnit::Parse builds libclang's arguments from "cpp-output" when needed, then options.args, and nothing else. Libclang's default error limit, 20 errors, is therefore in force. GCC-preprocessed glibc headers contain `_Float32` through `_Float64x` and `__malloc__` with arguments, which libclang does not accept. With _GNU_SOURCE these alone produce more than 20 errors. Once the limit is hit, clang stops parsing, so the user's declarations never reach the AST. Diagnostics() already leaves out errors from system headers, so the user never sees them, but they still count toward the limit.

Raising the limit to some larger number would be fragile, because the count depends on glibc and feature macros. I'll append -ferror-limit=0 after the user's args so the limit is off even if a caller passes one of their own. The header comment should say that parses run with no error limit. A test should parse a file that includes several glibc headers under _GNU_SOURCE and check that functions defined after the includes are found and that no system-header diagnostics are reported.